When a screen reader user moves through the help-text dialog (TShowHTextForm), its two container frames are announced with no name. They cannot tell the sunken panel that holds the text from the strip that holds the OK button. Each region should have a short spoken name so the dialog's layout makes sense without seeing it.

In TShowHTextForm, RichEdit1 and the OK button BitBtn1 already carry accessible names. Their parent QFrames, Panel2 (the sunken panel holding the rich edit) and Panel1 (the fixed-height bar holding the button), have only object names. A screen reader reads object names as nothing useful, so both containers come out as unnamed groupings. I'll give Panel2 "Text panel" and Panel1 "Button bar" through setAccessibleName, wrapped in tr() so they translate like the other strings here.

I'm setting names on the frames themselves rather than adding labels or changing the structure. That keeps the layout and object names as they are, and it follows the same pattern I'm using on the sibling dialogs' panels and images. "Button bar" matches the name the hyper-text adjust form uses for its button strip, so the wording stays consistent. A test should construct the dialog and check that Panel1 and Panel2 report these accessible names, and that the existing names on RichEdit1 and BitBtn1 are unchanged.